The class factory in the simulated COM server hand-writes its own QueryInterface, AddRef and Release with a private atomic reference count. The other simulated COM objects share one reference-counting and interface-lookup implementation, so this factory duplicates that logic and can drift from it. The factory should behave like the other simulated objects: it keeps its current CreateInstance behaviour, but its lifetime and IUnknown/IClassFactory queries go through the same shared mechanism.

Today ClassFactory derives directly from IClassFactory. It answers IID_IUnknown and IID_IClassFactory in its own QueryInterface, returns E_POINTER on a null out-pointer and E_NOINTERFACE otherwise, and counts references in a std::atomic<ULONG> that starts at 1 and deletes the object when it reaches zero. That is a second copy of COM plumbing that the simulator already has for its objects, probably in the SimComObject template that sim/mbn_hub.h makes available. The factory is the only thing in this file that needs <atomic>, so that include goes once the counter is gone.

I want ClassFactory to derive from sim::SimComObject<IClassFactory> and keep only m_clsid, CreateInstance and the rest of its IClassFactory methods. The template probably finds the IID through sim::IidOf<T>(), which has no mapping for a system interface like IClassFactory yet. So I add a specialization that returns IID_IClassFactory. An explicit specialization has to be declared in the sim namespace, or at namespace scope that encloses it, and not inside this file's anonymous namespace. So I close the anonymous namespace, put the specialization there, and reopen it for the class. Putting the specialization in the shared header is the other option, but that would tie the simulator library to a server-only interface.

I still need to check that SimComObject's starting reference count and its handling of IUnknown match what the removed code did, namely starting at 1 and answering both IIDs. Callers that new a factory and hand it out without an AddRef depend on that. A test should query IUnknown and IClassFactory on a factory and get the same pointer, get E_NOINTERFACE for some other IID, and see the object destroyed after the final Release.